Binding a whole page of inputs means opening the key dialog once per button, which is slow and easy to get wrong. The wanted outcome is a "Bind All" walk through a page's inputs, one key each, where the player can skip an input (keeping its key) or stop partway (keeping the keys already taken), by mouse or by keyboard.

Today the key dialog closes after every captured key unless the owner answers KeyTaken with ShowClash. So the only way to bind a page is one button and one dialog at a time. I am letting the dialog stay open for a walk. If the owner answers KeyTaken with Retarget, Capture does not close. Retarget also clears m_captured, so the next input waits for its own key. A separate Skip and Stop pair lives in a walk-controls widget, and FitHeight counts its height. The buttons never take the focus, so a key press still goes to capture and does not activate a button.

This file holds the shared user-facing strings. The caption, button labels and hint belong here beside the key chart's texts. The hint has to say exactly what the keyboard does. Alt+S skips and keeps the key. Alt+F4 stops and keeps what was taken. That wording must stay in step with the dialog's shortcuts. A test should check the hint, that Skip keeps the slot unchanged, and that Stop leaves the keys already taken in place.